When an unattended update or download check cannot reach the update server, the run exits as though the data were already current, with the same exit code and no log file. That covers offline mode, an unconfigured Vesk mirror, and a server that fails or sends a page too large, too slow or cut off. Whoever schedules these runs cannot tell "nothing new" from "never checked". A failed check should end the run as aborted, and write the usual run log with the check's messages and a one-line reason. A 200 response whose page did not fully arrive must not count as an answer.

Today RunUnattended asks CheckDatabaseState and returns kExitDataCurrent, without creating a runner or log, whenever the state is dsCurrent. CheckServerUpdate probably feeds that state. It returns false for offline mode, for a missing mirror host, and when the source did not answer, and "false" apparently reads upstream as "nothing newer". It also counts any StatusCode "200" as an answer, even when the download behind it failed. Now that the downloader can stop a body for passing its size bound or for a stalled server, and leave the old copy, a 200 with a nonzero ErrorCode is a real case. It must not pass for "same page again".

I want the reason for "no" to travel out of the check without changing what CheckDatabaseState returns. A new state value would ripple through every caller of the enum. So TDataUpdateServices gets two members. CheckFailure holds a one-line reason and stays empty when the source answered. CheckLog collects the lines the server object logs during the check. I collect those lines through the existing LogMemo lambda, which keeps writing to Main as before. The unattended runner does not exist yet while the check runs, so without this copy those lines would never reach autoupdate.log or autodown.log. CheckServerUpdate clears both members at its start. RunUnattended clears them too before calling CheckDatabaseState, because that path may not reach CheckServerUpdate at all, and leftovers from an earlier check must not turn a current result into an abort.

The reason is built from the failure text already chosen for each source. The detail comes from the first of these that holds: TooLarge, then TooSlow, then the status code and text when one exists. An InetErrorText for a nonzero ErrorCode is appended in parentheses. Offline mode and the unconfigured mirror set CheckFailure to the same text they already write to the main log. That means an offline unattended run now ends aborted rather than current, and that is intended: not asked is not current. The bare early return inside the source switch sets no reason. It still needs a look, to see whether it can be reached and should also report.

In RunUnattended, a dsCurrent result with an empty CheckFailure still returns kExitDataCurrent and writes no log. With a reason present, I create the runner and replay CheckLog into it. Then I log "データ更新を確認できません: " plus the reason, and the abort line for update or download mode. I save the log to the file that mode normally uses and return kExitAborted.

Tests should pin several cases. An unattended run in offline mode exits with kExitAborted, and its log names the offline reason. A page refused as too large makes the check unanswered, with the size message in the log. A trickling server sets TooSlow and reports the slow-response reason. A normal 304 or 200 with no newer data still exits as current and leaves no log file.